When the refresh-token request comes back, the app parses the answer into a generic JSON value, writes it back out as text, and only then decodes the authorization details. An answer whose strings are not valid UTF-8 fails at the rewrite step, not at decoding. An answer that decodes but carries no access token is still saved and reported as stored. The answer should be read once, straight from the bytes that arrived. It should count as stored only when it holds the access token that later requests depend on.

Today `refreshToken` goes through `requestJSON`. It takes the parsed `nlohmann::json`, insists it is an object, and turns it back into text with `jsonToData` (a `dump(4)` that can throw on text that is not valid UTF-8). Then it hands that text to `JSONDecoder::decode<AuthorizationDetails>`. The detour through a generic JSON value adds nothing, because the decoder already works from text. It also adds a failure mode of its own. The only check on the result is that decoding succeeded, so details with an empty `access_token` get passed to `saveAuthorizationDetails` and the completion says `true`.

I want the raw body instead. The network manager is gaining `requestBody`, which hands over the bytes for any 2xx answer. For an HTTP error or any other status it hands over a failure. I'll use that and decode directly from a `std::string_view` over the `QByteArray`. A small local helper, `loginDetails`, returns an optional that is empty when decoding fails or `access_token` is absent. The callback then saves only when details are present and completes with `has_value()`. That collapses the three early returns into one path. I'm dropping the `Console` print of the decode error along with the include. `jsonToData` goes away entirely, so I need to remove its declaration from the header and check that nothing else calls it.

Edge cases: a failed response leaves `response.value()` null, and that has to mean false without touching the decoder. An empty or non-object body simply fails to decode. `requestBody` probably skips the 401 re-login path that `send` uses, which seems right for the refresh call itself, but that's worth confirming. Tests should check several cases. A well-formed answer with a token saves and reports true. One without `access_token` reports false and leaves stored details untouched. A non-2xx status reports false. A string holding ill-formed UTF-8 no longer fails at the rewrite step, so that outcome now depends only on the decoder.